When several companies are updated, the console currently shows only the company code. The operator can't tell which company is being worked on, how many remain, the company name, or whether each one finished. The console should report this for every company.

Today the test in JobsGiveTheSameDatabasesAndTheSameRunLog checks the progress reporting only by whether "OSF0102" appears somewhere in the output. The comment above it claims the console says which company is being updated out of how many, but nothing pins that down. A bare code could come from the final summary or anywhere else, so the real progress reporting is probably loose or missing. I want the console to print a position-and-total line per company. It should carry the company name when one is known and a state word, so the operator sees progress while the run is going and the outcome afterwards.

The test should require the exact line "Ditta 2 di 3: OSF0102 (Beta Servizi): in corso\n" and "Ditta 3 di 3: OSF0103: aggiornata\n". That covers both the in-progress and finished states. It also covers a company without a name, where the parenthesis must be dropped rather than printed empty. The output code producing these lines still needs a look. The format has to hold regardless of the jobs setting, since the test runs across job counts and the numbering should reflect the company's order, not the order in which workers finish.